The SocketPeer test that sends a byte for each fault case and compares what arrives can fail on a busy machine. A reply that arrives late looks like silence. Each case should wait long enough for the whole expected reply before judging it. It should still catch any extra bytes, so the test gives the same result whether the machine is loaded or idle.

Today FaultsChangeTheNextReply reads each reply with ReadUntilQuiet(m_client), which stops once nothing arrives for 300 ms by default. If the peer is slow to start answering, the read returns empty or partial data, and the comparison against c.arrives fails for the wrong reason. Making the quiet time longer would slow every case, including the ones that are meant to stay silent. What I want instead is a read that knows how many bytes it expects. It should keep polling with a generous two-second allowance per wait until that many have come, and then do one short ReadUntilQuiet for anything that follows. That way a surplus still shows up as a mismatch rather than being hidden.

Edge cases: if poll times out or read returns zero or an error, the function returns what it has, and the EXPECT_EQ reports the shortfall. When the expected size is zero, the loop is skipped and the behaviour falls back to the plain quiet read, so silent cases cost no more than before. The test should still require exact equality with c.arrives.